The recompute chain is one shared piece of global state. Its pending stage, running and closing flags and pass counts are file-level statics, and it reaches the global scene, trajectories and renderer directly. That means only one window can ever have a chain. Tests, tools and benchmarks must reset it by hand between uses, and a second window or a headless run cannot have its own. Each window should own its chain. The chain should drive that window's simulation with the settings in force and hand the finished picture back to be shown.

Today `RequestChain` keeps `pending`, `running`, `closing` and `counts` in an anonymous namespace. When a request is already running, it merges the new stage into `pending` and returns. Otherwise it loops: a `Full` pass calls `InitApparatus` and `ComputeTrajectories`, a lighter pass only counts as a render pass, and every pass ends with the global `RenderScene`. Once the loop ends, `pending` is cleared. Because all of this is global, `ResetChain` has to exist, and the window constructor calls it. The globals are the real obstacle now that there is a per-owner simulation that the window, tools and tests each create for themselves.

I am turning the chain into a class with member state. It takes three callables: one that returns the current simulation, one that reads the settings, and one that presents the bitmap. The simulation is reached through a getter, not a reference, because the window creates its simulation later, in `FormCreate`, while the chain is built in the constructor's initialiser list. That is also why I look up `simulation_()` on every pass. Settings are read fresh for both computing and rendering, so each pass follows whatever settings are in force at that moment. The `RunningFlag` guard becomes a local struct holding a reference to `running_`, so the flag still clears even if a pass throws. The merge-by-max and the re-entrancy behaviour stay exactly as they are, since handlers can call `Request` from inside a pass through the message pump. `ResetChain` goes away because a new window now means a new chain.

Callers need to move to `chain_.MarkClosing()`, `Counts()` and similar. The header also needs forward declarations and includes. Tests should check that a request made during a pass is merged and run once afterwards. They should check that after `MarkClosing` the current pass finishes, no further pass starts, and later requests do nothing. They should also check that full and render passes are counted separately and that each pass calls the present callback exactly once.